Some generated captions show letters cut off on screen. The "GAME OVER" caption is drawn three times as large, and its letters reach the edges of the image. The title's "CLICK OR PRESS ENTER" prompt runs into the chevrons that point at it. Each caption's letters, outline included, should stay inside its image and frame.

Right now MakeClickPrompt and MakeGameoverCaption render their text at a fixed pixel height (54 and 46) with fonts.latin.Render and hand the mask straight to PaintCaption. Nothing checks whether the ink plus the outline fits the canvas. For GAME OVER on its 266-wide canvas, the outline ends up at the edge, and the glow has no room. For the prompt, the words spread past the chevron tips at x 76 and 716. I don't want to hand-tune smaller sizes, because that breaks again if the font or the tracking changes. Instead I'll render at the nominal height and step down by half a pixel until the ink, grown by outlineWidth on each side, fits a given box. Text that already fits stays unchanged. A floor at 1 pixel stops the loop from running forever, and an optional shear is applied before measuring, so slanted text is measured slanted.

The box for the prompt is 604 by 80, which leaves a margin inside the chevrons. For GAME OVER I subtract twice glowRadius from 266 by 90. Tests should pin down three things: text with room to spare keeps its width; a too-narrow box gives text that is smaller, fits, and is only just inside; and the generated gameover.png and click.png have no opaque ink near the edges or the chevrons, while the prompt's words are still present.